The printout of the results places the title, the person block, the rating grid and the optional diagnosis grid at fixed positions. When a grid comes out taller than those positions allow, for example with long names or many ranked rows, the next heading or grid is printed on top of it. When everything is printed, the diagnosis can also run past the bottom of the page. I want the printout to keep its usual layout when things fit. Nothing should overlap, and a section that does not fit should move whole to a new page.

Today `Seite` returns a flat list of `Schritt` values at hard-coded twip positions. The title is at 3700/550. The label is at 850/1000, and the name and recipe pictures sit side by side at 1200. The rating heading is at 3050 with its grid at 3450. With `mitDiagnose`, the diagnosis heading is at 5750 with its grid at 6050. `DruckBefehl` replays this list for every copy. Nothing looks at how tall a `GitterBild` actually is or how high the page is. A grown grid collides with the next element, and a long page simply runs off the paper.

My plan is to keep the tabled positions as the layout's minimum and only push elements down when they would overlap. I considered two alternatives. Shrinking pictures to fit would make the grids hard to read. Always putting the diagnosis on its own page would change the common, fitting case for no reason. So I keep the table but tag every step with its block: the title is 0, the person block with its label is 1, the rating heading and grid are 2, and the diagnosis heading and grid are 3. A heading must never be separated from its grid, so a block is the unit that moves to a new page.

To know what overlaps, I need each element's box. I walk the steps and track the font in force (family, size, bold, underline) and the last position. A text's box is the tracked position plus its width from `Bausatz::TextBreiteTwips` and a line height from the font metrics on a 1440-dpi image, which makes them twips. Its y belongs to the preceding `Position` step, so the box remembers that step's index. A picture's box is its position plus `GroesseTwips()`. Null pictures produce no box.

Placement goes block by block with an accumulated push. Each box is shifted by the push so far. It is then moved below any box on the current page, or any earlier box of the same block, that it overlaps vertically without standing beside it. It keeps a gap of 120 twips. The side-by-side test matters because the name and recipe pictures share a row and must not push each other. Pushes add up, so everything later moves too. If the block's bottom then exceeds the page height, I start a new page and place the block again. I shift it so its first box begins where the title begins (550) and clear the page's boxes. One edge case: the first block never breaks, because the page is still empty. A block taller than a whole page is therefore placed anyway rather than looping. Finally, the owning steps get their new y, and a `NeueSeite` step is inserted before the first step of each breaking block, including its font steps.

This needs more than this file. The `Drucker` interface needs `NeueSeite()` and `SeitenHoeheTwips()`. The Qt printer has to implement both, probably through a page break and the printable page rectangle, and that still needs a look. `DruckBefehl` passes the printer's page height into `Seite`. The test recorder should note "Neue Seite", count pages, reset the count at document end and on discard, and record every text and picture with its page and box. For that it tracks the font and position the way the layout does, with a settable page height defaulting to 16000.

Tests should pin down several things. With normal data, the positions stay exactly the tabled ones. With oversized grids, no two recorded boxes on the same page overlap. No box on a page reaches below the recorded page height. When the diagnosis does not fit, it lands on page 2 with its heading. Each copy restarts at page 1.